Several C++ sources no longer match the project's formatting style, including the check test that walks malformed trees and the table of widget limits. Some lines run past the column limit, loop bodies sit on the same line as their `for`, and trailing comments are aligned inconsistently. A formatter check, or a reformat-on-save, would therefore churn these files and bury real edits in noise. The files should be brought back into the formatter's layout without changing behaviour, test expectations or any message text the tests compare against.

The check test builds its fault cases as brace-initialised `tree::Tree` values and a table of rows pairing a label, a tree built with `with(...)`, and the expected refusal text. Its layout has drifted from what the formatter produces. The `twice` and `deep_then_twice` initialisers wrap partway through the node list, the loop that extends `deep_then_twice` up to index 34 keeps its `push_back` on the `for` line past the column limit, and rows such as "a long slot view", "a grid of 1,025 slots" and "bit 27 in an editor" put their whole expected message on one overlong line. Other files have the same drift: padded trailing comments in the widget definitions, the `Widget` variant's alternatives wrapped unevenly, long returns and `push_back` calls in the player code, and long statements in the screens and inventory code.

Nothing here is a logic fault. The fix is to let the formatter lay the files out, so whatever it produces next time matches and later edits stay readable.

I would rather run the formatter over the affected files than hand-wrap lines to some guessed width. Hand-wrapping would produce a third layout the formatter would rewrite again. I also won't rework the tests, for example by splitting the table into helpers or giving the long loop braces. That would mix a behaviour-neutral cleanup with structural choices and make the change harder to review.

The main thing to watch is string literals. The formatter moves a long expected message onto its own line but does not split it. That matters because rows like "shape editor mask 0x8000000 has bits outside a block's 27 sub-nodes" are compared exactly, so the text must stay byte-for-byte identical. The same holds for the refusal prefix built in the outbox test in the screens file, where the concatenation is re-wrapped but its pieces and the `rfind` at position 0 stay as they are.

Loops whose body drops to the next line still have a single-statement body with no braces, so their meaning is unchanged. This applies to `deep_then_twice` and to the 1100- and 50-label loops in the screens tests. The comments beside `LAMP` and `m:plain` are realigned, and their wording stays as it is. In `wire_stack` the `for` loop body also moves to its own line, and `inventory_of` becomes a multi-line body with the same single return. The constructor initialiser list in the inventory code is packed onto fewer lines in the same order, and the order of member initialisation stays as it is.

No new test is needed, since nothing observable changes. What should be checked is that every existing test, including each row of the check table and the screens refusal cases, still passes with its expectations untouched. A second formatter run over these files should then report no further changes.